The profile_counts example only counts calls to a few general library routines, so it never shows how the call-count profiler behaves around the prime-table routines: building a table and asking it for n-th primes and primality. A second run in the example should build a 1 MB table and ask it a few questions whose answers cover each case: inside the table, past its limit, and beyond what it can decide. It should then print the answers and each routine's count, and the program's exit status should reflect whether that run worked. The build note should also say how to link against the static library.

Today the example sets up the profiler for a handful of routines, calls them, prints each routine's count and the names in the trace ring, and returns 0. Nothing in it touches the prime table. I want a second profiler session that runs after the first one finishes. It calls prfinit with the four table routines _5_prmnew, _5_primetst, _5_primetst2 and _5_prmnoth, starts with prfon and returns 1 if that fails. It then builds the table with _5_prmnew, again returning 1 on failure, asks its questions, and stops the profiler with prfoff. main returns that session's result instead of 0.

For the table I use a static array of 131072 words rather than an allocation. That is 1 MB, too big for the stack, and a static array needs no freeing and cannot fail to allocate. Because the example is C, the TableBlock type has to be usable from C. The layout header therefore needs a plain typedef and stdint.h, with the C++ namespace fenced off by __cplusplus. Other headers the example pulls in probably still need a look to confirm they compile as C. The static library's objects need the C++ run-time, so the build comment should mention -lstdc++ for libq64.a.

The questions are chosen from the table's known bounds. A fresh 1 MB table has limit 36,699,251, the 2,244,427th prime, and holds 2,244,426 primes up to 36,699,233. For n-th primes I ask ranks 1000, 2244426 and 2244427. The last is past the table, so _5_prmnoth returns all ones, and the output should say "beyond the table" instead of printing that raw value. For primality I ask about four numbers. 7919 and 7917 lie below the limit and are answered from the bitmap. 999999999999989 lies above the limit, and the comment says such numbers are answered by trial division up to the square of the largest prime. 2305843009213693951 lies beyond that square, so it should get no answer. Answers of 0, 1 and anything else are printed as prime, not prime and cannot be decided.

The table's prime count and its largest prime come from _5_prmtcnt and _5_prmtmax. I call them after prfoff, so they fall outside the counted window; only the low word of _5_prmtmax's result is printed. _5_prmtcnt is also in the printed list of counts even though prfinit does not name it. That should show how an unlisted routine reports, probably as "(not counted)" through the existing printCount path, though I need to confirm what prflookup returns for it. _5_primetst2 is counted but never called directly, so its count shows whether _5_primetst reaches it internally.

A check of the example's output should pin down the following. The table line shows 2,244,426 primes and a largest prime of 36,699,233. Rank 1000 gives 7919 and rank 2244426 gives 36,699,233, while rank 2244427 reads "beyond the table". 7919 is prime, 7917 is not, 999999999999989 gets a definite answer, and 2^61 − 1 cannot be decided. The counts should match the calls: one for _5_prmnew, three for _5_prmnoth, and four for _5_primetst, plus any nested calls the library makes. Finally, the program should exit with status 0.